The global hotkey tests for X11 (REC, PAUSE and MARK) should behave the same however they are run. Once the hotkey code picks the desktop's shortcuts service on Wayland, running these tests from inside a Wayland desktop would route them away from the private X display they mean to exercise. They must keep testing the X11 path every time.

The hotkeys class is gaining a Wayland branch. When XDG_SESSION_TYPE says "wayland", or WAYLAND_DISPLAY is set, registerKeys first tries the desktop's global shortcuts service and only falls back to X11 grabs if that fails. The fixture starts its own Xvfb display and sends keys with xdotool, expecting X11 grabs. If a developer runs it from a Wayland session, the inherited environment would send registration to the portal, and the expectations on received keys would no longer hold. The no-display test expects "REC, PAUSE and MARK" back. It could instead get an empty answer from a successful portal open.

The simplest fix is to make the tests say which session they stand in. A ScopedEnvironment member of the fixture sets XDG_SESSION_TYPE to x11 and clears WAYLAND_DISPLAY before the display is made. The no-display test gets the same two lines. This is better than skipping on Wayland, which would lose coverage. As a member, the environment is restored when the fixture is torn down, and it is declared before the display. Portal behaviour needs tests of its own elsewhere.